When vandrel-render is given a damaged input file whose header declares a different length than the audio it actually holds, it should still process the audio that is there. It should also tell the user, even under --quiet, so a truncated or corrupt input does not pass silently. The help text should say this.

The usage text says only that inputs are WAV, AIFF or FLAC, mono or stereo, 8 to 192 kHz. It also says --quiet leaves errors only. The renderer now lets a damaged file go through for the audio it holds and prints a warning when the header's declared length disagrees. The warning goes through the same error printer: one line on stderr after the program name. So "errors only" would be false under --quiet. I reword that option to say errors and warnings, and I add a sentence after the input formats explaining the damaged-file behaviour. I considered refusing such files outright, but recovering the readable audio is more useful for a batch tool. Warning once on stderr and once in the report keeps it visible.

The help text needs only these wording fixes. A test should check that --quiet still prints the warning for a truncated file. It should also check that the output holds the readable samples.